The page tests that drive UI forms against the simulated device all pull in one catch-all support header. It mixes device helpers, widget-lookup and waiting utilities, and the vendor OID prefix. That bundle hides what each test depends on and drags transitive Qt includes into every file. The polling helper's name and the bare string-pasting prefix read inconsistently across suites. I want the support split so each test includes only the device tools and page-test kit it uses. I also want waiting and OID spelling to be uniform, with test behaviour unchanged.

Today this log-page test includes a single shared support header and relies on it for everything. That covers the PageAgainstDevice fixture, `child<>`, `column`, the message recorder, `ToolGetAnswers`, a polling helper called `runUntil`, and the `VTA_PRIVATE` macro. Tests build OIDs by pasting string literals after `VTA_PRIVATE`, as `LOG_SETTING` does and as the literal for the log-clear object does. The same pattern repeats in the indication, client-info and device-info suites.

The shared header is being replaced by two narrower ones. One holds the device tools: starting the simulator, set/get helpers and the OID prefix. The other is a page test kit with the fixture, widget lookup and waiting. Each suite includes what it needs. Once that split exists, the old spellings need a cleaner form. I rename `runUntil` to `waitFor` because it says what the call is for, which is polling until a predicate holds or a timeout runs out. The second argument, 5000 in the no-device cases, keeps its meaning. I turn the prefix into a function-like `VTA_OID(...)` that takes the suffix. That makes the composition explicit and gives one place to change how OIDs are built.

I go with a macro and not a QString-returning function, because the call sites need a literal. The other suites call `.arg()` on a wrapped result such as `QString(VTA_OID(".2.2.1.2.1.%1"))`. The refuse-set argument is passed as `VTA_OID(".2.11.10.0=5")`, so the suffix carries the `=5` value too. That only works if `VTA_OID` is plain literal concatenation with no validation of the suffix. I keep it that way deliberately. `LOG_SETTING(n)` becomes `VTA_OID(".2.11." #n ".0")`, which relies on the same adjacent-literal pasting inside the macro argument.

The main risk is includes that used to arrive transitively. The other suites now need explicit `<QPushButton>`, `<QTreeWidget>`, and in places the time-scale and SNMP-settings headers. That is probably because the old header pulled them in. This file already names `binding/QvSNMPRequest2Edits.h` and `binding/QvStatusBar.h` itself. It also uses `kTimeout` in the no-device test, `QElapsedTimer`, `QPushButton` and `QTreeWidget`. I still need to check, by compiling, which header provides each of these now, and add direct includes where the new kit does not cover them. `ToolGetAnswers` and `device->port()` should come from the device tools header.

Nothing about what the tests assert changes. The same buttons are clicked and the same panel texts are awaited: "Setting success!", "Set error!" and "Set Success!". Restart detection through the `.4.4.0` answer, the row-count checks and the timing bounds stay as they are. Every call site in the file has to move together. Any leftover `runUntil` or `VTA_PRIVATE` would fail to build once the old header is gone, so the compiler catches stragglers.

For verification, these tests serve as their own check. `LogPage` still has to see `device->value(VTA_OID(".2.11.10.0"))` equal "1" after a clear. That proves the macro expands to the same OID the device uses. `LogPageRefusingClear` has to keep reporting "Set error!" with the row count intact, which shows the refuse-set argument still parses. The settings test still has to find "Restart requested" in the last column. The device-less test still has to stay usable within its 5000 ms waits. If all of these pass unchanged, the restructuring kept behaviour identical.